The command-line tool's source format reader only recognizes NWA files, so a FLAC source is rejected as unreadable. The player has begun to accept FLAC, and the CLI should read a FLAC file's format as well, so that both take the same inputs.

Today ReadSourceFormat opens the path as a CSectorFile and hands it to a Cdeclib_h_nwa. It returns whatever that single ReadHeader call reports, so any non-NWA file fails. The dialog is gaining a Cdeclib_flac module and now walks every decoder in turn. The CLI needs the same fallback. I keep NWA first and only try FLAC when NWA rejects the file. Each header reader assumes it starts at offset zero, and the NWA attempt has probably moved the read position, so I seek back to 0 before constructing the FLAC decoder. The dialog can loop over the player's module chain, but the CLI has no player, so two explicit attempts are the simplest option here.

Tests should cover three cases. An NWA file still yields its info. A FLAC file now returns true with a sensible format. A file that is neither still returns false. A FLAC test is also the one that would catch a missing rewind.